The header comment describing node tags (TLz_Node::Nodetype) points readers to per-library tag headers. Each library now declares its tags in its folder's node rows instead. The comment should point to where tags really live, so maintainers look in the right place. It should still say to compare by name and that the values never change.

This header's opening comment explains how the node base's tags are named. It says each library names its tags in nodes/parsenodetags.h, statements/stmtnodetags.h and dialects/<d>/<d>nodetags.h, and that class definitions take their tag from there. Those per-library tag files are being replaced by node row files: nodes/parsenoderows.h, statements/stmtnoderows.h and dialects/<d>/<d>noderows.h. The comment would send readers to files that no longer hold the tags. I am also dropping the claim about class definitions taking their tag from there, because I am not sure it still describes how classes get their tags under the rows scheme.

The rest of the guidance stays as it is. Code that tests a node's kind compares with the names, never a bare number, and the values never change because they cross the automation boundary. This is only a comment edit, so there is nothing to test here. I still need to check that the three row files exist at those paths, including the dialect naming pattern.